Today every INI write that fails throws, so a shutdown that saves many keys in a row stops at the first refused write, and the keys after it are lost. A value that contains a CR or LF can also break the file's line structure. Callers need a way to learn of a refused write and still go on with the remaining keys, and values need to stay on one line.

Right now each of WriteInteger, WriteBool and WriteString throws IniWriteError when the file cannot be written. That is fine for a single write. At window shutdown, though, the main window and the transport's WriteSettings write a series of keys one after another, and the first exception ends the whole sequence. I could wrap every call site in try/catch, but the same loop would then be repeated at each caller. I would rather let the caller install one handler through SetWriteErrorHandler, kept as a std::function in onWriteError_. When a handler is set, a refused write hands the error to it and returns. When none is set, the write still throws, so existing callers keep their behaviour. To avoid duplicating that branch, all three Write methods funnel through a private Store, which is the one place that catches the failure.

The header comment also needs to cover values. A CR or LF inside a value gets stored as a blank, because otherwise the value would split its line. Everything else in the value is kept exactly as given after the "=". Tests should pin down three things. First, with a handler set, a sequence of writes into an unwritable file calls the handler once per key and attempts every key; the startup test's keysAttempted counter can check this. Second, with no handler, the write still throws. Third, a value containing CR or LF reads back with blanks in their place.